When the u2j command gets an over-long first path, the rejection message names it "sjisPath". For u2j that argument is the UTF-8 input file, so the message points at the wrong thing. It should call the argument "utf8Path", matching the wording j2u uses for its UTF-8 path.

Right now checkS2j validates argv[5] and stores it in cl.sjisPath. It always passes the label "sjisPath" to path(), which puts that name into the "パス名が長すぎます" error. u2j probably goes through this same checker, since it has the same argument shape: option numbers, then a source path and jefPath. So its UTF-8 input is reported under the Shift-JIS name. The simplest fix is to pick the label from cl.command: "utf8Path" when it is Command::U2j, otherwise "sjisPath". The value can still go into cl.sjisPath. I would rather not write a separate checker, because the numeric option checks would then be duplicated.

I still need to check that cl.command is set before checkS2j runs. In the RejectionNamesTheArgument test I add a u2j case with the long path in the first path slot. It should expect the "utf8Path" message with 260バイト/上限=259バイト. The existing s2j cases should keep the "sjisPath" text.